On ARMv8 (aarch64) machines the codec only ever runs its scalar paths. The processor always has Advanced SIMD, yet it is never detected or offered as a level. Please add a NEON level that is used on ARM. Setting or testing a level from the other processor family must never choose kernels that cannot run on this machine.

Right now DetectCpuLevel returns kSimdScalar on anything that is not x86. FamilyOf maps every level at or above kSimdSse2 to the x86 family, and SimdLevelName knows only the scalar and x86 names. I am placing kSimdNeon after the x86 levels. FamilyOf then has to test for the NEON bound first, so that an ARM level is not folded into the x86 family and the x86 levels treated as runnable on ARM just because they are numerically below the CPU's level. Clamped already defers to SimdLevelRunsHere, so once families are separated, a cross-family request falls back to the processor's own level. That covers both the environment variable and the test hook. Detection on aarch64 can return kSimdNeon unconditionally, because Advanced SIMD is mandatory in ARMv8-A. KernelsFor gains a NEON case behind the ARM kernels guard, and the header comments of the shared kernel bodies point at their ARM twins.

The existing hook test already loops over every level and checks the clamp. I am adding two direct checks. NEON should run exactly when the CPU level is NEON. SSE2 should run exactly when the CPU level lies in the x86 range, kSimdSse2 through kSimdAvx2Bmi2. Together these pin down that the families do not cross, and the comment above the test should say so. The level-table test also needs an aarch64 branch expecting only NEON.